The complex and real operator tests each carry their own copy of the name-to-function lookup. The derivative-rule lookups and the guard message texts are duplicated the same way, and each file lists by hand the support helpers it uses. When both node classes share a function, it should be looked up in one place, so the copies cannot drift. An unknown name should fail the test visibly.

In the complex function tests, one_arg<C> maps "sin", "asin", "cos", "acos", "tan", "atan", "log", "sqrt", "exp" and "abs" to the static members of cseval_complex. The real function tests carry the same chain plus "sign". An unknown name returns nullptr, and the test then calls it, so a typo crashes the test rather than reporting a failure. The rule lookups are duplicated the same way across the two rules files, and so are the guard message constants. I'm putting the shared lookup in the support header as function_named<Node>, with an ADD_FAILURE on an unknown name. The rule lookups move there as rule_named, next to the guard texts. The real files keep a thin wrapper that handles "sign" and "sign_d" themselves, because the complex class has neither.

In this file, the one_arg template goes away and the generic branch calls function_named<C>(name)(z). The "pow i" branch and the other special branches stay as they are. The list of using-declarations (cplx, identical, invalid_argument_text, near, sign_flag) becomes a using-directive for quarnel_test, so new helpers don't have to be named one at a time. The existing reference-digit cases should pass unchanged. That shows the shared lookup still returns the same member for each name.